The test that checks a refused `set` value leaves the image unchanged only covers values the program rejects as out of range. Values that are not numbers at all, such as "3.5", ".5", an empty value, " 70" or "8 bits", sit in a separate, weaker test. That test sends one assignment at a time, never with an accepted assignment before it and never with `-o`. So nothing checks that a non-number late in the list stops an earlier accepted value from being written, or stops the copy from being created. Both kinds of refusal should carry the same guarantee, each with its own exit status.

Right now the table in ARefusedValueLeavesTheFileByteForByteUnchanged holds only range and validity refusals. Each one runs as "REG_MOD_RATE=5" followed by the bad assignment, with "-o copy.bin". The loop expects status 1, the exact message, the source bytes unchanged and no copy.bin. The not-a-number cases live in SetTakesOnlyNumbersForNumericSettings. That test expects status 2 and messages of the form "qlccfg: '<value>' is not a number for <Name>". It runs each assignment alone, without an output path, and compares the file against its earlier bytes only once, after the whole loop.

The gap is that a usage error and a refused value are two ways of saying no to the same `set`. Only the second is checked against partial writes and a stray copy. If the number parse happens during the same pass that applies the values, an earlier accepted assignment could probably reach the file or the copy before the parse error stops the run. The existing tests would not notice. I still need to look at the `set` path to confirm the parse happens before anything is written. Either way, the test should pin that down.

I am folding the non-number cases into the refused-value table rather than adding "-o" and a leading assignment to the old test. Two tables would then repeat the same four checks with different statuses. One table is clearer with a `status` field per case: 2 for the usage errors, 1 for the existing refusals. I will put a short comment on the non-number group saying they are usage errors, the same as for registers. The old SetTakesOnlyNumbersForNumericSettings then goes away, since every case it had is covered more strictly.

Several edge cases stay in the table: an empty value ("Rotation="), a leading space ("FrameRate= 70"), a leading dot, a trailing fraction on a valid width ("320.5"), and trailing text ("Bpp=8 bits"). Each must be rejected as a whole value, not partly parsed. The old test also checked that hexadecimal stays a number ("Height=0xF0", "Bpp=8h" giving status 0). I am keeping that check, but it writes the image in place. It has to run after the loop, because every case compares against `before`. Because it runs without "-o", it also does not interfere with the copy.bin checks.

The test then pins down four things for every case: the exact exit status, the exact error text, the source image byte for byte unchanged even though REG_MOD_RATE=5 came first and was valid, and copy.bin never created. The final hexadecimal run confirms the number check does not over-reject.